When the X server the demo is drawing on goes away, the demo should end cleanly and predictably. It should print a single clear line saying the display was lost and exit with status 1, so a supervisor can restart it. Today it prints Xlib's two-line complaint and can crash on the way out. Separately, in full-screen mode a screen resolution change that happens after the window is made but before watching begins goes unnoticed, so the picture stays fitted to the wrong size. That change should be caught and reported like any other.

Today the display connection opens with `XOpenDisplay` and installs nothing, so a lost server falls to Xlib's default I/O error handler. That prints its own two lines and exits. We hold several connections: ours, the windowing library's, and the GL driver's. Whichever one notices first decides how the program dies, and the message is not one a supervisor can usefully match. Any route that runs destructors also lets libraries talk to a connection that is already dead.

My plan is to install an I/O error handler before `XOpenDisplay`. Xlib's handler is process-wide, so it covers every connection, not just ours. Xlib forbids returning from it. So the handler flushes stdout, writes one fixed line to fd 2 with `write`, and calls `_exit(1)`. I choose `_exit` over `exit` on purpose: skipping atexit handlers and static destructors keeps the windowing and GL libraries from trying to close or flush through the gone connection. Writing straight to fd 2 avoids depending on stdio state at that point.

The crash on the way out has a second cause in `DisplayKeptOn`. It `dlopen`s libXss and libXext, and an extension library probably registers close-display hooks inside the connection. If either library is unloaded before the connection closes, Xlib later calls into code that is no longer mapped. I'll open both with `RTLD_NODELETE`. The existing `dlclose` calls on the failure paths can then stay as they are, because they no longer actually unmap anything. Opening the libraries once and never closing them costs nothing that matters here.

`ScreenWatch` takes its baseline from `DisplayWidth`/`DisplayHeight`. Those values come from the setup data cached when the connection opened, not from the server now. A mode switch between window creation and watch construction is therefore invisible: the window was sized to the old screen, the baseline is stale or equal, and no event ever arrives for a change that already happened. Instead I'll pass the size the full-screen window was made at into the constructor, and make that the baseline. After selecting `StructureNotifyMask` on the root, I'll ask the server with `XGetGeometry`. If the root differs from the window, I record the real size as `last` and set a `missed` flag. `changed()` then starts `any` from `missed` and clears it, so the first poll reports the missed change even when no event is queued. If `XGetGeometry` fails, the baseline stays at the window size and nothing is flagged. I select input before querying, so a change landing between the two shows up as an event and cannot be lost in the gap.

This touches other places. The header needs the new constructor signature with a note on what `window` means, plus the `missed` member. The Windows implementation must take the same argument; there it simply uses the window size instead of `GetSystemMetrics`, and has no catch-up query. The caller in `play` emplaces the watch with `windowSizeNow`. Other constructors of `ScreenWatch`, if any, still need a look.

For tests I want to pin down several cases. Killing an Xvfb under the running demo gives exit status 1, exactly one line on stderr, and no crash or hang, with or without DPMS present. With a root size change made between window creation and watch construction, the first `changed()` returns true with the new size and the next returns false. When nothing changed, `changed()` stays false from the start.